Indexing a day copies every parsed field (titles, techniques, placings, payouts) into its own string, and payout amounts and popularity stay digit text until they are stored. The parsed day should instead keep its decoded text and have its fields point into it, with payout numbers already read as numbers. What the index stores must not change: empty fields stay empty text, and missing numbers stay NULL.

Today `bindText` takes a `const QString &` and hands `text.utf16()` to `sqlite3_bind_text16` with `SQLITE_STATIC`. Even an empty or null QString gives a non-null pointer there, so an empty field is stored as empty text. Once the parsed fields become `QStringView`s, a default view (for example `raceTime = {}`, or a trimmed blank field) probably has a null `utf16()`. SQLite binds a null pointer as SQL NULL, so empty fields would quietly become NULL. I'll take a `QStringView` and pass `u""` when the view is null. The size is still zero, so nothing is read from it. `SQLITE_STATIC` is still right only while the ParsedDay that owns the text outlives each step. I need to check that the insert code keeps the day alive that long.

Payout `yen` and `popularity` are now `std::optional<qint64>`. So I'll add a `bindNumber` overload that takes an optional, binding the int64 or NULL. The text overload, still needed for digit fields, then parses and delegates to it. The callers that bind payouts need to move to the optional overload; that needs a look. A test should check three things: a race time written as ".  ." is stored as empty text and not NULL; a payout with no yen is stored as NULL; and stored numbers come back as the same integers.